The BuildRelayoutRebuild test for the scheme box pins down incidental behaviour: what a build paints when no canvas is attached, and the exact wording of the missing-node notice. That makes it brittle. It should check only building, relayout and the cleared state.

Right now the test first calls BuildScheme({1, 2}, {1}, 5, 6) with no Canvas and expects it to succeed with a log of just "paint 5,6". It then attaches the canvas, clears the log and calls RebuildScheme(7, 8), followed by RelayoutScheme(9, 10). At the end, besides an empty Model and null SelectedNode and MarkedLine, it requires msg.Texts() to hold exactly "В схеме отсутствует узел : 3". Neither the canvas-less path nor that notice text is what the test is about. Tying the test to them means any change to either one breaks it.

My plan is to attach the canvas first and make the first call BuildScheme(..., 7, 8). The expected log stays the same four entries, and the log.clear() call can go, since nothing is logged before that point (probably, because the log starts empty). RebuildScheme is no longer the call that produces "paint 7,8", so I need to check that the rest of the test still exercises it. I will keep the ScriptedMsgBox in place so any prompt still gets an answer, and drop only the assertion on its text. The end-state checks stay as they are.